Long Chinese messages in the program's message boxes wrap in the middle of words. A line can end with "然后重" and the next one start with "试", which looks broken and is hard to read. Lines should break only where the text already has a break point: after punctuation, at a space, or after a path's separator. This applies to the headline and to the details of every box.

At present ShowBox passes each part of the message to QMessageBox unchanged. It splits the text at the first empty line, giving the part before it to setText and the part after it to setInformativeText, both as plain text. Qt's line breaking treats every gap between two Han characters as a break opportunity, so once a clause is wider than the box it wraps wherever the width runs out, often inside a word. The other option is to let Qt decide and shorten the sentences, but that does not hold up: any cause with a long path makes the wrap point unpredictable. So I'll put a word joiner, U+2060, between each pair of adjacent Han characters in both the text and the informative text. Punctuation, spaces and slashes stay breakable. Surrogates are skipped in the check, so characters outside the BMP just don't get joined. The risk is a clause too long to fit on one line; the program's sentences keep their clauses short, and I'll rely on that.

The joiners become part of the label's text, so the test helper that reads the laid-out lines has to strip them before comparing. A test should check several long causes: that they actually wrap, that no break falls between two Han characters, that no line is empty, that the lines match the label, and that the joined lines reproduce the original text.